The DXF header test exports a square 3 × 3 picture, so it cannot tell width from height. If the exporter swapped them in the drawing extents or the viewport centre, the test would still pass. It should use a picture that is wider than it is high, so any mix-up of the two sides shows. Separately, the real-reader test finds its tools (python3 with ezdxf, rsvg-convert, LibreCAD) and writes its skip message by hand. It should share the same reader check as the other tests, so a missing tool is reported the same way everywhere.

dxfHeaderFramesThePictureAndCountsHandles exports greyPicture(workedLevels()) at 122 dpi. The comment on the expected $HANDSEED of 109 says it is 0x100 + 3 × 3. Both $EXTMAX coordinates come out as 0.30000000000000004, and the *Active viewport centre is 0.15000000000000002 on both axes. Because x and y are equal, the assertions would still hold if the exporter wrote the height where the width belongs. The handle count would also hold, since the product of the sides is the same either way round. The fixture itself is what keeps this test weak.

I will switch to surfaceOf(5, 3), which is five by three pixels of 0.1 mm each. The expected values follow from that. The handle seed becomes 0x100 + 15, which is 10F. $EXTMAX becomes 0.5 in x and still 0.30000000000000004 in y. The viewport centre becomes 0.25 in x and still 0.15000000000000002 in y. The $ACADVER, $INSUNITS, $MEASUREMENT and $EXTMIN checks and the EOF ending stay as they are. Exactly which pixel sizes surfaceOf produces is something I should confirm against its definition before trusting the 0.1 mm comment. A wide picture is enough here: a transposed output now fails on both $EXTMAX and the centre. The floating-point tails are whatever the exporter prints, so I keep comparing the exact byte strings rather than parsing numbers.

In realReadersSeeExactlyTheSelection, the test hard-codes /usr/bin/python3 and runs "import ezdxf" itself. It also looks up rsvg-convert, librecad and timeout, and joins everything into one QSKIP message. Other reader tests probably repeat the python and rsvg parts. I would rather have one RealReaders value that finds python with ezdxf and rsvg-convert and collects the names of whatever is missing. A REQUIRE_READERS macro then skips with one consistent message. That means this function is no longer the one place that knows the install hint.

This test also needs librecad, and timeout to bound it. I add "librecad" to readers.missing when either of those is absent, before the check runs. Then python and rsvg are taken as references from the readers object, so the rest of the test body stays unchanged. One edge case needs care: a missing timeout is reported under the name librecad. That is acceptable only because timeout comes from coreutils, but it is worth a comment or a look. I also need to make sure the macro skips, rather than fails, when the list is non-empty.

The tests themselves pin down the behaviour. The header test must fail if width and height are swapped. The reader test must skip cleanly, naming what is missing, on a machine without the tools.